The simulated controller cannot model per-drive managed SED operations: taking ownership of drives in OFS, PSID revert, and importing foreign-owned drives. Drives carry no PSID and no record of the key a foreign drive is owned under. These operations should work and should change each drive's reported feature flags.

Today FwDrive records an SED drive's state only through feature_flags (SED, locked, OFS, owned, foreign, Opal bits). The managed SED state holds the controller's master key and a list of foreign key ids. Nothing on a drive says which PSID is printed on it or which master key a foreign drive is owned under. So a PSID revert has nothing to match against, and an import cannot tell whether the named key is the right one. I'm putting both as plain strings on FwDrive, because they belong to a single physical drive rather than to the controller. An empty psid means the drive has none, so no revert matches it. No read ever returns either string. They also need entries in the drive's field list so saved state keeps them.

The tests should check the identify-physical-drive feature flags before and after each operation. They should cover drives above 127, locked foreign drives, and drives that are not SEDs. An unsupported function number such as 11 should still be refused now that 8 is handled.